When a program exits while the background cached-data refresh is still running, the exit waits for that refresh to finish. The first refresh reads the symbol tables of every loaded image, which can take a tenth of a second or more on a busy machine, so short-lived programs end noticeably later. Exit should not wait for a refresh already in progress. It must still never end in std::terminate, which the crash monitor would record as a crash of a normal exit. Forked children must keep exiting cleanly too.

Today stopAtExit takes gThreadMutex and checks whether the current process is gOwnerProcess. In a forked child it moves the inherited gRefreshThread handle into a heap std::thread that is never destroyed and clears gRunning. In the owner it calls dozidicrashccd_close after releasing the lock. According to the comment, that call stops and joins the refresh thread before the file's globals (gThreadMutex, gWake, gRefreshThread) are destroyed. Joining means exit blocks for as long as the refresh in progress takes, including the costly first pass through refreshCachedThreadData and kernel::prepareSymbolTables.

I want to join only when the thread is idle and detach it when it is mid-refresh. For that I need to know which case applies while holding the lock, so refreshLoop should set a gRefreshing flag before it unlocks to refresh and clear it once it holds the lock again. stopAtExit then, under the lock, sets gStop, clears gRunning, moves the handle out into a local, and records whether the thread is idle. After unlocking it notifies gWake and either joins or detaches. An idle thread is waiting in wait_for, sees gStop and returns quickly. A busy thread finishes its refresh, retakes the lock, sees gStop and leaves the loop.

Detaching means the thread can outlive the static destructors. That is why gThreadMutex, gWake and gRefreshThread have to become references to heap objects that are never destroyed. The remaining globals it touches (gStop, gRefreshing, gStartupCountdown, gPollingInterval) are plain ints and bools, so they are trivially destructible. A simpler option would be to skip joining altogether. But that would leave a joinable std::thread behind, or require detaching a thread that could be blocked anywhere, and joining the idle case costs almost nothing. Whatever refreshCachedThreadData and prepareSymbolTables use also has to survive the destructors, and I still need to check that. I am replacing the dozidicrashccd_close call with this logic, so I need to look at what else that function released at exit and whether its other callers still behave correctly.

There are a few edge cases. In a forked child the handle belongs to a thread that does not exist there. I must neither join nor detach it. Because the handle is now never destroyed, it can simply stay where it is, with gRunning cleared. If the thread never started (!gRunning), stopAtExit returns at once. The moved-out handle should be joinable whenever gRunning was set, but I still check before joining or detaching.

A test should exit a program while the first refresh is under way and check two things: the process exits normally rather than through std::terminate, and the exit is not delayed by the refresh. It should also cover exit with an idle thread, which must be joined, and exit from a forked child, which must also end cleanly.